When a script passes a result variable to Parse String in dollar-wrapped form, such as "$RIGHT$", the command stores the value under a variable literally named "$RIGHT$" instead of RIGHT. Both result names should accept the wrapped form and resolve to the plain variable name, as users expect.

Right now ParseString expands the source and separator with ExpandPath, but it takes the two result names straight from Parameter(3) and Parameter(4). CreateWhenMissing and the later assignments then use those strings as they are. So "$RIGHT$" becomes a new variable whose name includes the dollars, and a later read of RIGHT misses it. The existing ParseString test even encodes this by checking Var("$RIGHT$").

The fix is to pass both parameters through VariableName before anything else uses them, so the wrapped and plain spellings end up as the same name. The name is normalised, not expanded, because expanding "$RIGHT$" would give RIGHT's current value rather than the name. The first name "left" should still map to LEFT, since the test reads Var("LEFT"), so VariableName probably upper-cases as well. I'll change the test so every case reads Var("RIGHT"), and add a check that no variable named "$RIGHT$" gets created.